Process-lifetime singletons such as the logger and console writer are currently created by allocating them on the heap and deliberately never freeing them. Leak checkers flag these objects, and the intent is not obvious from the code. The objects should still never be destroyed, so detached threads can keep using them during exit, but they should not show up as leaks.

Right now Logger() and Console() each keep a function-local static pointer to a heap-allocated std::unique_ptr that is never deleted. This sidesteps destruction-order problems at exit, because threads still running can log or write to the console. The cost is that every one of these singletons looks like a leak, and the same raw-new pattern is repeated in other places: the loopback Path in Peers, Rng(), and the macOS NameConverter. I want one small NoDestructor<T> wrapper that constructs T in place in static storage and never runs its destructor. That keeps the never-destroyed behaviour but removes the heap allocation, and the name states the intent.

NoDestructor needs operator* and operator-> so that calls like *logger and converter->Convert keep compiling. It also needs a forwarding constructor, including a default one for Random. Tests should check that the accessors return the same object on each call and that T's destructor never runs. The unique_ptr returned by reference must still be replaceable.